The code that writes a check's outcome, rank, page and url, and the code that reads a check row back, is copied in the run writer, the page archive and the history code, and the copies disagree. A recut can give a non-found check a rank or url, and a found check with no url is stored differently depending on the path. One shared rule for every path is wanted.

Today three places encode the same row rule. InsertCheck binds the outcome name, binds rank and page only for Outcome::Found, and binds the url through BindOptionalText, so an empty url becomes NULL. RewriteChecks in the archive also nulls rank, page and url for non-found checks, but binds a found check's url as is, so an empty one is stored as empty text rather than NULL. On the read side, the history ReadCheck keeps rank, page and url only when the outcome is Found, and it maps an unknown outcome name to Failed. VisitArchivedChecks copies every column without that guard, so a recut can see a rank on a check that was never found.

I'll move the outcome-column binding and the whole row read into one small shared tracking header that all three files include. BindOptionalText moves there too, since request still uses it in InsertCheck. Each caller passes the first column index, 6 for insert and 2 for update, so the helper binds the next four columns from there. This works only if both statements keep outcome, rank, page and url in that order, which holds today. RewriteChecks still binds request directly, and I'm leaving that as it is. A test should insert and recut checks that are found, not found, and found with an empty url, read them back by both paths, and expect the same records. It should also show that an unknown outcome name reads as Failed with no rank.